Our DRAT proof checker only confirms that a proof is valid. It cannot tell whether vetrix keeps its promise that when a review shortens a held clause, the proof deletes the original clause right after adding the shorter one. I want an optional check for that promise, usable from the checker tool and from tests. It should also report how many shortenings it saw.

Today the check_proof entry point in the header takes the formula, the proof text and a format. It returns a Verdict with additions, deletions and the first error. A deletion of a clause that is not held already fails. Nothing, though, links an addition to a deletion that follows it. I will add a defaulted bool check_shortening parameter, so existing callers keep their current behaviour. I will also add a shortenings counter to Verdict, so tests can confirm that the check actually ran, not just passed on a proof with no shortenings.

An addition counts as a shortening only when all its literals are free at the root, they form a strict subset of a held clause, and that clause's other literals are all false at the root. The very next step must then delete that clause.

The Checker probably needs occurrence lists, kept only in this mode, so that finding a held superset does not scan every held clause.

The edge cases are the empty clause, a Checker that is already inconsistent, and literals already assigned at the root. None of these should count as a shortening.

The dratcheck tool will get a --shortening option. Tests should include a proof that keeps the shortened clause, which must be rejected, and a formula padded so that reviews really do shorten clauses.